The settings panel's theme page has an advanced-colors entry. Activating it should open the full theme dialog, starting from the theme that is currently applied. When the dialog is dismissed, the user should be back on the settings panel with focus still on that entry, not dropped into the bare editor. Today this round trip is not supported, or at least not covered, so users can lose their place in settings after adjusting colors.

The view already knows how to run the theme dialog modally. The existing tests drive it through a preview and cancel, checking that the editor is restored and no settings file is written. The settings panel is a separate surface, opened from the header's settings button and navigated by rows such as the theme page. What needs wiring is the advanced-colors row on that page: clicking it should launch the same modal theme dialog. When the dialog returns, the view should put the settings panel back with panelFocus on advancedColors, rather than closing the panel or resetting focus to the first row.

I'll reuse the existing theme-dialog path and not build a separate colors editor inside the panel, so that apply, preview and cancel keep their current behaviour. The view probably has to remember that the dialog was started from the panel, and which row was focused, so it can restore both after cancel. An editor removed while the dialog runs still has to end it as cancelled, and the new entry point must not break that. The dialog should be seeded from the applied theme, so its backdrop list selection starts at index 0 for Cream.

The test opens settings, then the theme row, then advanced colors, each click spaced 700 ms apart to avoid a double click. A modal script checks that the dialog exists and its backdrop selection is 0, then clicks cancel. Afterwards the test asserts that the dialog ran, themeDialogOpen() is false, openPanel() is settings, and focus sits on advancedColors.